Little-endian decoding of file fields is written by hand in several places. The site projection loader has its own double reader and an inline four-byte assembly for the picture block length. The compression code and the projection tool each carry a private 32-bit reader. Survey records use unqualified helpers. These copies can drift apart. All of them should share one little-endian reading and writing facility, with the file formats left exactly as they are.

At the moment the site projection code decodes its six reference values with a local ReadLeDouble. It builds a 64-bit word from eight bytes, highest byte first, and bit-casts the result to double. In ExtractPictureBlock it builds nBlock by shifting the four field bytes into place when all four were read, and uses 0 otherwise. The compression code keeps an identical ReadLe32, and the tool keeps another as Le32. The survey code calls GetU16, PutU32 and similar helpers with no namespace. I want every one of these to go through the shared le:: helpers from platform/ByteOrder.h, so that byte order is defined in a single place.

For the doubles I keep std::bit_cast at the call site and feed it le::U64. This keeps the shared header to integer helpers and avoids adding a floating-point reader. The got == 4 condition in ExtractPictureBlock stays as it is. A short read still gives 0 and never reads past the bytes that arrived. le::U32 returns a 32-bit value that widens into the std::uint64_t nBlock, as the old expression did. Each file that now uses le:: needs the include. In the compression source I also put the include lines back in order. A test should check that ReferenceOf gives the same six values from a known header. It should also check that N and L decode unchanged and that the frequency table loads the same, ideally with values whose high bytes are set, so a byte-order mistake would show.